The `call` command does not always answer in JSON. Bad command-line flags, an unknown operation in `--describe`, wrong usage, or a database that cannot be reached at startup all end with an error outside stdout's JSON. A `--batch` caller that is waiting for one answer per request line can hang. Once a batch's connection drops, it stays broken for every later line. Every `call` outcome, failures included, should be a JSON answer on stdout. A batch should answer every line and recover after a lost connection. `sql` should also handle PL/SQL blocks sensibly.

Today `CommandCall` reports only some failures as answers. Invalid request JSON and a failed `CheckCall` are written with `dump(2)`. Several other paths throw instead. `ParseCallFlags` can throw `UsageError`. An unknown name in `--describe` and a wrong argument shape also throw `UsageError`. Constructing `Runtime` for a single call or for `--batch` can throw whatever the host raises when the database is down or a plug-in is missing. Wherever those exceptions end up, the result is not a JSON answer from `call`. That breaks any caller that reads stdout as answers. A batch caller has it worst: it feeds lines and waits for a reply to each one, and no reply comes.

Wrapping `CommandCall` in one catch-all would be the obvious move, but it is too coarse. A batch needs one answer per input line, not a single error, so the fix has to sit at the level of lines. The other files give me the tools. `AnswerEachLine` answers each non-blank line with whatever outcome a callback returns. `RunBatch` now also accepts a function that supplies the `Runtime` for each line. With those, `CommandBatch` tries to build the runtime once. If that fails, it answers every line with the same startup failure. This costs nothing, because no line can succeed without a host.

Startup failures need their own exit code. `FailureOutcome` probably maps exceptions to exits by their class, and a setup problem must never look like the module refusing a request. So I keep its answer and force `kExitUsage`. I do that in a small helper that the batch path and the single-call path both use.

For lost connections, the supplier checks `runtime->Host().Sessao().Connected()` before each line. If the connection is gone, it drops the runtime and builds a new one. The line that hit the drop is still answered with its failure, and the next line runs on the fresh connection. If rebuilding throws, the exception is raised inside the line callback. The `RunBatch` header says a failure to provide a runtime answers that line, so only that line fails and the next one tries again.

For the single call, I move the work into `CommandSingleCall`. It parses with `ParseRequestText`, which turns excessive depth, out-of-range numbers and invalid UTF-8 into `UsageError`. Blank input still means an empty object. `CheckCall` runs before any runtime is built, so a malformed request is rejected without touching the database. All output goes through `AnswerText` rather than `dump(2)`. According to its header, `AnswerText` writes replacement characters instead of failing on text that is not valid UTF-8. That way, printing an answer cannot itself throw. `--list` keeps its plain output. `--describe` uses `AnswerText` as well.

Separately, in `CommandSql` I now ask the cached translation whether the text is a block before checking `ReturnsRows`. A block reports no count of its own, so it runs with `ExecSQL` and prints `{"block":true,"rows_affected":null}` rather than a number that would mislead. The existing non-block branches still need a look.

Tests should cover the following:
- Bad flags, an unknown `--describe`, and wrong usage each produce a JSON answer with the usage exit code.
- A batch against an unreachable database prints exactly one answer per non-blank line and returns the worst exit.
- A connection dropped mid-batch fails that line and lets the next one succeed.
- A single call with invalid UTF-8 or deep nesting is answered as a usage error, and no runtime is opened.
- A `sql` block prints `rows_affected` as null.